When a Netpbm file's header claims a huge picture but the file holds only a few bytes, the reader does not report a cut-short file. A very large claim gets "Out of Memory!", and a large but plausible one (16000 x 16000, about 768 MB raw) may reserve that memory before it finds the data missing. Such files should fail with "Premature end of input file" at almost no memory cost, for raw and plain PPM/PGM alike. Complete files must still load.

Today the Messages test expects "P6 100000 100000 255\nabc" to give "Out of Memory!". So the reader trusts the header's dimensions and sizes its buffers from them, and only a memory gate stops the worst cases. Below that gate, a header of 16000 x 16000 probably gets its full buffer before reading finds three bytes. The cause is allocating from what the header claims instead of from what the file can supply. I want the reader to check the claim against the bytes left and report a premature end first. For P5 and P6 the needed byte count is exact. For P3 I can probably bound it from below, since each sample needs at least a digit and a separator. The PNG and VKP readers are getting the same treatment, where a tiny file with a big header counts as broken, not as too large, so the messages stay consistent.

There are edge cases. The size sum must not overflow with dimensions of 4294967295 and a maxval of 65535, where samples take two bytes. A raw file one byte short must fail exactly as a whole missing row does, and a file with exactly enough bytes must still load. The old "Out of Memory!" expectation goes away. The new test covers P6, P5, P3 and the overflow header. It checks the message and that PeakMemoryGrowthKb stays under kSmallFileGrowthLimitKb, and it also checks the short and full 2 x 2 P5 files.